The probe test that runs a series of files through one server can hang the whole suite if the server never answers a file. It should fail instead, after a generous limit, and report which file was being probed.

In WritesTheDurationIntoItsSlot each file gets a fresh slot and is passed to server.probe with a poll interval of 5 and an empty watch. Probably, with no watch, probe keeps polling until the server either answers or ends. If a regression leaves the server alive but silent, the test just sits there. I am also reworking how the server reads replies and closes, and that is exactly where such a stall could appear. Relying on an outer CI timeout would kill the run without saying which file stuck.

So I pass a watch that returns true only while steady_clock::now() is before a deadline 60s from the start of that file's probe. Once it returns false, probe should give back an outcome other than Answered. The existing ASSERT_EQ then fails with the file streamed into its message. Sixty seconds is far beyond any normal probe, so slow machines should not flake. The deadline is computed per file inside the loop, so one slow file does not eat into the next file's time. The last file's expectation of kUnusableMedia stays the same.